When two programs start on the same new data base file at nearly the same moment, the slower one finds the tables already made by the other, treats that as a failure, and deletes the file the other program is now using. Opening should instead carry on with the tables that are there. Creating should still report failure, but must never remove a file that holds another program's tables.

Today `createTables` probes for the Names table inside a savepoint. If the table is there, it sets "the data base already holds the tables" and returns false. Both callers treat every false the same way. `openTables` closes the connection and, if this run made the file, calls `m_dialect->discardCreated`. `CreateDataBase` does the same cleanup. The gap is the race: `exists` is decided in `prepareConnection`, and another process can create the tables between that check and the probe. We then delete a live data base out from under it.

I keep false as the return value, because `CreateDataBase` really has failed to create anything. I add an out-parameter, `alreadyThere`, which is set only on the probe-found path and cleared first. `openTables` goes on opening when it is set, and `CreateDataBase` skips `discardCreated` when it is set. I could make `createTables` return true when the tables are found, but that would let `CreateDataBase` claim success for tables it did not make. Every other failure, such as a failed SQL statement, still discards the file it made. The declaration in the header needs the new parameter, and any other callers still need a look. A test should create the tables from a second connection after the existence check. It should then confirm that opening succeeds, that creating fails, and that the file survives both.